The tray icon's menu cannot be used from the keyboard. Windows+B, the arrow keys and Enter do nothing useful. The menu also ignores the system's menu drop side, so right-handed or left-handed settings are not honoured. Keyboard users need to reach the icon, open its menu on the proper side, and get focus back on the icon when they dismiss it.

Today PopupMenu::Popup runs OnPopup, builds the menu, makes the owner foreground and tracks the menu with TrackPopupMenuEx using TPM_RETURNCMD, TPM_NONOTIFY and TPM_RIGHTBUTTON. It passes no alignment flag. It returns nothing, so a caller cannot tell a chosen item from a dismissal. The tray side is moving to the shell's version 4 reports. For a menu opened from the keyboard, the tray needs to know whether the user dismissed it, because then it hands focus back to the icon with NIM_SETFOCUS. So Popup returns false when the returned command is zero or falls outside commands_, and true after it runs the chosen item's OnClick.

I read SM_MENUDROPALIGNMENT on each popup and choose TPM_RIGHTALIGN or TPM_LEFTALIGN from it. This puts the menu on the side the system's own menus drop to. Reading it each time, not caching it, follows a setting changed while the program runs. A chosen item without an OnClick still counts as chosen. The header comment needs updating. Tests should pin the keyboard flow: a ContextMenu report without a prior RightButtonUp gives KeyboardPopupMenu.